Loading the violations register is slower and heavier on memory than it needs to be. Every reload builds a full index list the same length as the master list just to mean "show everything", and the master list grows step by step while it is gathered. Reloading should stay quick even when there are many pupils. Browsing, search, printing and CSV export must behave exactly as they do today.

Right now reload() calls gather() and then fills current_ with 0..n-1, a uint32 for every master entry, even though that list only says "all of them". gather() also appends to master_ without reserving, so it reallocates and copies several times while it walks the 36 class files. To fix the first, I'll keep a flag, everyEntry_, that is true after reload and set to false by search(). While it is true, currentCount() returns master_.size(), and a private masterIndex() maps a current position to itself. Otherwise it reads current_. For the second, I'll sum wholeRecordCount over every class file first and reserve pupils × kSlots in master_ and pupils in pupils_. Pages that are never written cost nothing.

With current_ no longer always filled, anything that read it directly has to go through currentCount() and masterIndex(). That means shown(), printout() and exportCsv()'s empty check. currentEntry() relied on current_.at() for bounds checking, so it now needs an explicit range check that throws std::out_of_range. Tests should pin down three things: right after reload, currentCount equals entryCount and currentEntry(i) matches masterEntry(i). A search that finds nothing gives zero, not everything. An out-of-range index still throws.